Local pages whose folder names contain "#", "?", "%", spaces or accented letters do not open correctly. Today the "#" or "?" in a folder name is read as the start of an anchor or query, so the path is cut short and the page is not found. Such addresses should come out as proper file addresses, with those characters escaped inside folders. A page's own trailing query and anchor must still be kept, and addresses that are already escaped must pass through unchanged.

The address-normalisation tests only cover about:blank, http, https and a Windows drive-letter path. The function they exercise probably builds its result from the raw text in a mode that treats the first "#" or "?" as a delimiter. A path like "/tmp/Mes cours #1/prog?/…/presentair.html#CO2" then loses everything from "#1" on. I need to tell which "#" and "?" belong to the path and which mark the page's own anchor or query. I'll treat a "#" or "?" as a delimiter only when no "/" follows it. Before that point, "#" becomes %23 and "?" becomes %3F. A bare "%" becomes %25. But an existing %XX escape such as %231 or %3F has to stay as it is, so that an address the engine hands back is not escaped a second time. Spaces and accents get ordinary percent-encoding, for example "élève" becomes %C3%A9l%C3%A8ve.

The edge cases the tests should pin down are these. A folder that ends in "#" must not leave an empty fragment. A plain path starting with "/" gets the same handling and still keeps its "#x" anchor. A genuine "?x=1#top" at the end of the page must survive untouched. The drive-letter and web-scheme rows must give the same results as before. Any other caller that builds file addresses should probably go through the same normalisation, and that still needs a look.